When a small file is opened in the editor, the outline pane does not update at once. Because the file's text is short, the load looks like ordinary typing, so the outline only appears after the typing pause. A freshly loaded file should show its outline right away, whatever its size.

Today ShowFrame connects to the document's contentsChange. It queues an immediate Refresh only when removed plus added exceeds kLargeChange, and otherwise it restarts timer_. The comment claims a loaded file shows as soon as the frame has taken it in, but that holds only for files bigger than the threshold. A small file loads as one contentsChange that is under kLargeChange, so it waits for the timer. Lowering kLargeChange would not fix this, because it would also make ordinary typing refresh instantly.

I would rather tell a whole-text replacement apart from an edit. The lambda captures the document pointer and treats a change as whole when position is 0 and added + 1 >= characterCount(), which allows for the document's trailing paragraph separator. An empty file also passes this check, which is harmless. The refresh stays queued so that the frame's kind is set before Refresh runs. A test should load a file shorter than kLargeChange and check that the outline fills without the timer firing, and also check that typing a character at position 0 in a non-empty document still defers.